The account secret holds the sign-in and the vault key, so the commands that read, set and delete it should only be answered for the main board window. Calls from a note window, another named window or an unnamed one should be refused with "<command> not allowed for this window", without ever touching the secret store. The tests should pin this down.

The account command tests reach dispatch through a small `call` helper. It always builds the `Call` with window "main", so every existing test runs as the board and nothing checks what happens when another window asks for the secret. Whether dispatch refuses such calls now, or only will once the accompanying handler work lands, still needs a look. Either way, the tests must be able to say which window is calling. I'll give `call` a window parameter that defaults to "main", so the current tests keep their meaning without edits.

The new test sets up a `RecordingStore` that already holds a value and tries all three commands, `hv_account_get_secret`, `hv_account_set_secret` and `hv_account_delete_secret`, from "note-abc", from an empty name and from "other". Each call has to fail with exactly "<command> not allowed for this window". The empty name matters because a missing window must not fall through to being treated as the board. After the loop, `store.calls` must be empty, which proves the refusal happens before the store is reached. A final get from "main" must still return the stored value, so the test cannot pass by simply refusing everyone.